The staff timetable printout adds up each staff member's teaching and other-work minutes. It does this with its own local helper, so the rule for sorting a lesson's minutes into teaching or other work lives only in this printing file. Other parts of the program, such as the exports now being reworked, need the same per-lesson duty sums and should not copy the rule. The staff page should use a shared calculation so that its sums always match what other outputs report for the same lessons.

Right now, print_staff_timetable calls a file-local add_duty_minutes for each lesson it draws when subject_list is set. It looks up the subject's kind and works out the staff share: length divided by 100, times the staff percent, rounded half-even. Kind 0 adds the share to teaching_minutes and kind 1 adds it to other_minutes. Kind -1 adds staff_minutes_of_lesson to other_minutes, but only when weekly_mode is 0. Because the helper sits in the anonymous namespace and takes the whole PrintJobContext, nothing outside this file can reuse it.

I'll drop the local helper and call a shared add_lesson_duty_minutes. It takes only what the calculation reads: the DutySums to add to, the Settings, the Timetable, the lesson and the staff code. Passing those pieces instead of PrintJobContext means callers that have no print job can use it too. The alternative is to keep a second copy elsewhere, and that invites drift in the rounding or in the weekly-mode rule for working time.

The shared function has to match the old behaviour exactly. That covers round_half_even on the share, the -1 kind counting only outside weekly scheduling, and other kinds adding nothing. Its declaration needs to be in a header this file includes, which I still need to check. A test should feed one lesson of each kind with an odd share in both weekly modes, and confirm the staff page sums are unchanged.